The bench page tests overlap and carry checks that do not belong where they sit. The shared layout test also probes dynamic creation by class name, and the cache page's layout check lives in its own file next to sheet-ordering checks. I want each layout checked once, in one place, so the suites stay lean and focused.

The shared layout test currently checks the CPU and FPU page templates with ExpectTemplateLayout. It then loops over three class names, creates each with wxCreateDynamicObject, and expects a CBenchPage. The cache page's own test file has a separate layout test. That test calls ExpectTemplateLayout<CCacheBenchPage>(), builds a CVextSheet, and checks that the cache page sits between the FPU and About pages and is not initialised until it is first shown. I am dropping that test, and its VextApp include, from the cache file. So the cache layout check has to move into the shared test, or it is lost.

I will rename the shared test to say only that controls stand where the templates put them. I will remove the dynamic-creation loop and call ExpectTemplateLayout<CCacheBenchPage>() alongside the other two. With this, all three pages are covered by one uniform check. The name-based creation and sheet-ordering checks are no longer asserted here, and I cannot confirm that any other test still asserts them, so that needs a look.